Reading the text cells of a large file-backed view pulls each whole string column into memory and keeps it there, so peak memory grows with every column read. Callers that only need to walk a column's texts once want to do so without the column staying loaded, with damage still detected.

Today every per-row read of an S column, such as the report code's `prop(view[r])` loop, probably goes through `Get` or the handed-out path. That reads the column's base from the file on first use and keeps it. Dropping that cache afterwards is unsafe because pointers may already have been handed out. So I will add a const `StringColumn::Scan` that visits the first `rows` texts through a callback. If the column is not in file mode, or its data is already read, it reuses `Get`. It returns false if that first read failed. Otherwise it calls `ReadStrings` into a call-local `LoadedStrings`. Memo items go into one reused `ByteBuffer`. Each text is therefore valid only during its visit.

Edge cases: rows past `_rows` and zero-width sizes get length 0, and yield `kEmpty` unless a memo is stored for that row. A memo that fails to read, or lacks a trailing NUL, marks the image damaged and returns false, the same checks a first read makes. `Column::ScanText` and `c4_View::ScanText` forward to it. Non-table sequences fall back to the plain loop. Tests should check that scanned texts match `Get`, that the base stays unloaded afterwards, and that a damaged file is rejected.